When a user applies or restores settings, root's first answer, and the install step, go through a file the user's own session creates under /tmp. Root then writes into whatever that path names at that moment. When /tmp is a folder the user fully controls, the user can swap that file for a link between the check and root's write. Root's answer then lands in one of root's own files or in a kernel setting under /proc/sys. Root's writes must never follow anything the user controls. Applying, refusing, and restoring must still behave as before.

Today `ApplyConf` gets a probe file before root runs. It either asks the user's shell to run `makeProbeFile` through `RunRaw` and accepts the result through `acceptedProbePath`, or it falls back to `newProbeFile`. The accepted path must match the `/tmp/velkor-probe.XXXXXX` shape, be a regular file of the user's, and be empty. `runAsRoot` is then given that path, and a second probe from `newProbeFile` is made for the install run. The restore side looks the same: the root command pipes `id -u` into `dd of=<probe> conv=notrunc,nocreat`. All those checks happen before root acts. Root then opens the path by name, later, as root. Anything that replaces the file with a link in the meantime sends root's write elsewhere. The kernel's guard on links only covers sticky, world-writable folders, so a private /tmp owned by the user isn't covered.

I want root to answer only inside a folder of its own, `files.runFolder`, and to pick its answer out by a token carried in the command. That way the user never names a path that root writes to. One could instead tighten `acceptedProbePath` or open the probe with no-follow flags in the root command. But the user would still own the folder and the file, and every new check would still be a check-then-write by name. Moving the answer into root's folder removes the probe files altogether. It also removes the cleanup they needed, along with `lastLine`, the regular expression, and the `QDir`/`QFileInfo` includes.

In this test file, `probeFiles()` and the assertion in `cleanup()` that every probe file is gone no longer make sense, because nothing makes probe files any more. The comment in `userAppliesWhateverTheProfilePrints` that talks of root writing into the user's probe file needs rewording too. The restore tests elsewhere switch from `probeOf` to a token taken from the command. `KernelFixture` gains a `run` folder that stands for root's answer folder.

The new test has to rebuild the conditions faithfully. It runs in its own mount namespace with a tmpfs on /tmp at mode 0700, owned by the user's uid, so it is not sticky. A loop running as the user turns every regular file that appears there into a link. The links alternate between a root-only file in /run and `/proc/sys/net/ipv4/tcp_ecn`. The program must start only after the loop is known to be running. I do that with a witness file the loop must turn into a link first. The program and the home sit under `/run/velkor-users/...`, chowned to the user, because /tmp belongs to the loop. The environment is cleared down to a few variables, as a login would leave it.

The pass conditions are that the secret still reads "secreto\n" and `tcp_ecn` still reads "2\n". Alongside those, whether `destination` exists must match the case, which shows that root did or did not really run. There are five cases. A normal apply installs. A refused user installs nothing. A user allowed only once gets past the first root run, but the install is refused, so nothing is installed. A restore after a root install removes the file. A refused restore leaves it in place. The restore cases install as root first through `Velkor1().ApplyConf` with a backlog-only profile.

The edge cases are mostly about ordering and leftovers. The loop must be killed after the program ends. The secret must be removed afterwards. Reading `tcp_ecn` before the run pins the starting value, so a later change can only come from the run. Printing the program's output on each failure makes a broken case readable. Other callers of `newProbeFile` and `probeFileError`, if any remain, still need a look.